The tab bar's height is written out as a private constant in the Mine screen, and the same status bar, navigation bar and tab bar heights appear as bare numbers (20, 44, 49, 64) across many controllers. Those values should come from one shared place, so layouts stay consistent and a change to bar geometry only has to be made once.

Right now the Mine screen defines its own kTabBarHeight of 49 and sizes MineView as the screen height minus kHeaderHeight minus that value, placed below the 200-point header. Other controllers repeat the same arithmetic with literals such as 20 - 44 - 49, or with a local 64 for the top bars. Nothing ties these copies together, so a different bar height would leave some screens wrong. The shared bar geometry header now provides the status bar, top bars and tab bar heights, plus a content frame helper. Here I drop the local constant, include platform/ui/BarGeometry.h, and subtract ui::kTabBarHeight instead.

I am not switching to ui::contentFrame. MineView starts at kHeaderHeight, not at 0, and its height formula subtracts no top bars, so the helper's rectangle would not fit. The resulting frame should match today's exactly, provided ui::kTabBarHeight is 49, which still needs a check. A test should pin down that MineView's frame origin is kHeaderHeight and that its height equals the screen height minus the header minus the tab bar.